Each Orvanta program reads frequencies its own way. The simulator takes "145.5M" but rejects "10 Hz", the tool takes "7050 kHz", and autocal has its own k/M/G parser. The same text can be accepted by one program and refused by another. Every program should accept the same frequency forms, such as 7100000, 7.1M, "7.1 MHz", 7100k and 7.1e6, so users and files do not have to care which program reads them.

Right now the simulator's scenario code has ParseFrequency. It strips a trailing k, K, M or G, hands the rest to ParseNumber, and refuses a negative or anything above 9e18. Autocal has its own ParseHz for loss tables and step logs, and the tool has parseFrequency, which is exact to the hertz and knows unit words like "kHz". The three disagree: the simulator refuses "10 Hz", while the tool accepts "5 Hz". I am moving them all to one shared reader in vocabulary/frequency_text.h. I am not picking one of the existing three to keep, because each has gaps the others cover.

The per-program tests go with the parsers. The scenario's FrequenciesTakeUnitSuffixes test and the tool's ReadsFrequenciesExactlyInTheirUnits test both go. The shared reader's own test should cover what they covered between them: units and case, exactness, negatives, a bare unit, overflow, and trailing garbage. After that I still need to check every caller: ParseStepLog, ParseLossTable's comment, and the sim usage text.